When a level file cannot be read, the only account of where it is damaged sits inside the message text ("line 8: 24 fields where 23 were expected", "file ends early after line 8"). A tool such as the level checker that wants to report "file:line: error" has to dig the number back out of the sentence. For "ends early after line 8" that number is not even the line at fault, which is line 9. Loading from bytes should hand back the line an error concerns alongside the reason, with 0 for an empty file, so callers can point at the right place.

Today `fieldreader` holds a `std::istream*`, and `load_level_text` builds one over its bytes through a `memorybuf` streambuf that `const_cast`s the data for `setg`. `read_field` then goes straight to the streambuf with `sbumpc`/`sgetc` to avoid the cost of a checked `get()` per character. When something is wrong, `f_line_done` writes only `r.error`. The line number exists there as a local, but it goes into the text and nowhere else. Recovering it by parsing the message would be fragile, and it would give line 8 for a file that is missing line 9.

I'll have the reader keep `error_line` next to `error` and set it in each branch of `f_line_done`. A field-count mismatch and "ends early in line N" get N. "Ends early after line N" gets N+1. "The file is empty" leaves it at 0. While I'm in the struct, I'll drop the stream entirely. Every load already has the bytes in memory, so the reader can hold `p` and `end` and read them where they lie. That retires `memorybuf` and its cast, and it makes the fast path the plain path. I need to take care with CR LF: peeking past a CR must first check that `p != end`, so a lone CR at the very end of the data is read as field text and not read out of bounds.

`load_level_text` needs an optional `error_line` out-parameter, defaulting to null so existing callers keep working. `refused` should carry a line too. Probably "object count 501 is outside 0 to 500" is reported against line 1 there. The levtool `read_level` path needs to pass the line through as well. A test should cover an empty file, the count line alone, a file cut inside line 3, an extra comma on line 2, and a count beyond the slots. For each it should check both the line and a reason text that no longer needs to carry the number.